Several test files each carry their own private helpers for writing a file to disk, reading it back, and catching a VbError. Some use a try/catch with a local counter, and others spell out QFile open/write/close by hand. The copies differ slightly: one Write QVERIFYs the open and another silently ignores failure. In the RunAndWait test this boilerplate hides what each case checks. I want these tests to use the shared test support helpers for writing and reading files and for capturing a raised VbError, so each test reads as the behaviour it checks.

In the RunAndWait test the exit-code case builds a script by hand. It opens a QFile on "my tool" in a temporary directory, QVERIFYs the open, writes a two-line shell script, closes it and sets owner read and execute permissions. The division-by-zero case wraps RunAndWait in try/catch, copies e.number() into a local int and compares the description inside the catch block. Only after that does it check that the number is 11. The pid check reopens the pid file with another QFile and a QVERIFY before reading it. None of this is what the test is about, and the other test files repeat the same pattern with their own Write/Read/Raised copies.

The shared support headers look like the right home. Other tests in the project are moving to WriteFile and ReadFile from support/test_environment.h and to Raised from support/raised.h. Raised runs a lambda and returns the VbError it threw. In the old image test copy it returned number -1 when nothing was thrown, and I should check that the shared one behaves the same. That makes the catch path explicit: if RunAndWait doesn't throw, e.number() comes back as something other than 11 and the QCOMPARE fails. The old code got the same result indirectly through the local number starting at 0. The description compare now runs after the number compare, not inside the catch. WriteFile returns the path it wrote, so I can pass its result straight to QFile::setPermissions. The util/vb_error.h include gives way to the support headers, and I assume raised.h brings VbError in with it.

I lose the explicit QVERIFY on open in the script setup. If WriteFile fails silently, the later run fails anyway, so that is acceptable, though it's worth checking what the shared WriteFile does on failure. The same goes for ReadFile: an empty read gives pid 0, and the existing QVERIFY(pid > 0) still catches that.

While I'm here, the barTextAfterTheWait_data rows stream char literals into a QString column. I'll wrap the first value in QString explicitly and use QString() for the empty case so the column type is clear, and fold the rows onto fewer lines. The test bodies should keep asserting the same things: exit code 7, error 11 with "Division by zero", the bar text "Please wait.. 0", and that the child pid no longer exists (kill returns -1 with ESRCH).